At start-up the program writes its log and data files into the current folder. Launched from the desktop, that folder is often somewhere the user never looks, and it may not be writable at all. When the log file cannot be created, an error box also interrupts start-up, even though everything else keeps working. The files should land where the user can find them and the program can write them. When that is not the folder the program was started from, one console line should say where they are. A log that cannot be created should be reported only on the console.

When the log file cannot be created, start-up today raises an Error prompt whose text starts with "Unable to create the log file" followed by the path. The same text also goes to the console. The rest of start-up carries on: the data file gets its "Program Start on" header, the status bar is set, and the debug unlock is honoured. Later writeLogLine and writeLogText calls add no further boxes. So the failure is already treated as harmless, yet it still stops the user with a modal box. I want the box gone and the console line kept, said exactly once, so the existing test flips from expecting one prompt to expecting none. It will count console lines matching that message instead.

The bigger need is where the files go. They land in the current folder whatever that happens to be. From a shell that is usually what the user expects. From a desktop launcher the current folder may be the install location or the home root, possibly read-only. I want a small, pure decision that takes three inputs: whether we were started from a shell, the current folder, and the user's per-user logs folder under the application's data location. It returns the current folder only when started from a shell and that folder accepts new files. Otherwise it returns the user's folder, creating it if needed. Keeping it a function of those inputs lets me test it without faking a terminal or changing the process's working folder. A writability check by path probably already exists alongside the program's folder helpers, and I should reuse it rather than guessing from permission bits.

Testing write access by whether a file can actually be created matters for one edge case. A folder set to owner read and execute only is still writable by root. Under root the read-only check cannot be expected to fall back, so the test asks the same helper first and skips that assertion when root writes anyway. The user's folder must exist after the decision, because the log and data files are opened straight into it.

When the user's folder is chosen, start-up should say so once on the console, in the form "Log and data files are in " followed by the folder with native separators. It should raise no prompt. The fixture needs a way to point start-up at a chosen folder, which is presumably what its logDir setting is for. Then I can check that both LogFile-0000.TXT and DataFile-0000.csv appear in the user's folder and that no LogFile-0000.TXT appears in the test's own folder.

The test should pin down the three outcomes of the decision: shell with a writable folder, desktop, and shell with a read-only folder. It should check that the fallback folder is created, that both files are written there, and that the location line appears exactly once with native separators. Throughout, it should confirm that no prompt is shown. The log-failure test keeps checking that the rest of start-up still runs.